Connections made by devices and signed-in accounts take on whatever session defaults a login has given itself on the server. That can change how the shop's server-side rules behave, for example how literals are read, the time limits, or the search path. Application connections should always run with the settings the application depends on. The administrator's own one-off connections, such as access installation and account administration, should keep the administrator's own settings. The access version should move on so servers pick up the new rules.

In this auth file, the Connection struct opens its link with connectToServer(options). Every caller of that function gets the same treatment, so an administrator's connection and a device's connection look alike. The connection layer now takes a ConnectionUse argument that defaults to Application. With it, connectParams appends pinned settings to the startup "options", after anything the connection string already asks for, forces client_encoding to UTF8, and probably sets the search path afterwards by looking up the store's schema. This struct does administrative work, such as installing access, so it has to ask for Administration explicitly. Otherwise the pinning would override the administrator's own defaults. The account admin constructor needs the same argument.

I am also bumping kAccessVersion from zentrova-access-5 to zentrova-access-6, because the server's functions and rules probably change along with this, and installed servers need to see that their access is out of date. The hostile tests should check that a writer who turns standard_conforming_strings off cannot change how a ledger entry's kind is checked. Those tests should use decode(..., 'hex') instead of escaped byte literals.